The bundled test front answers login and query-login requests on the same dialog topic the request came in on, as it does every other answer. A client that receives the login answer there never records the login's trading day and limits. As a result, a new user's facade cannot report the trading day from the login callback on, and it cannot hand that day to the chained query login. Login answers should arrive where the client records them. The old dialog-topic behaviour should stay reachable with a front command, `loginroad apart|dialog`, listed in the help, so both paths can be tested.

Right now `Answer` hands `AppendAnswer` either the forced `m_rspTopic` or the series the request arrived on. A login on topic 1 is therefore answered on 1, and a query login on topic 4 is answered on 4. From the behaviour described, the client probably takes the trading day and limits from a login answer only when it comes on a series it does not subscribe, and series 0 is such a series. So the front's choice of series is what keeps the trading day from ever reaching the facade.

I'll move the series decision into its own const helper, `AnswerSeries(tid, requestSeries)`. It keeps the existing precedence: a non-zero `m_rspTopic` still wins, because tests use it to misroute answers deliberately. Below that, `kTidLogin` and `kTidQueryLogin` go to series 0, unless a new `m_loginsOnDialog` flag is set; everything else stays on the request series. I could special-case this inline in `Answer`, but a named function keeps the ordering readable. While I'm here, the literal 1-or-4 check in `ResumeTopics` becomes an `IsDialogSeries` helper, so "dialog" means one thing in one place. The flag defaults to false, so the apart road is the default, and the command `loginroad apart|dialog` flips it. Any other argument falls through to the unknown-command error.

Edge case: answers on series 0 are numbered on that series' own flow. So two logins answered apart in one session should get sequence numbers 1 and 2 there, even if dialog-road logins come between them. Switching the road in the middle of a session must not cause sequence errors. The help text needs the new verb, and the header needs the new member and declaration.

Tests should pin down several things. A default login is answered on series 0 with sequence 1. Under `loginroad dialog`, a login on topic 1 and a query login on topic 4 each get sequence 1 on their own topic. Switching back sends the next query login to series 0 as number 2. The `logins` count comes out at 4, `seqerrors` stays at 0, and a bad argument is rejected. Existing tests that read the login answer on topic 1 need updating to series 0. A library test should check that `GetTradingDay` is already set inside `OnRspUserLogin`, that the trading day is in the resume file, and that the chained query login carries it.